Failed file mappings are reported through one process-wide sink that anyone can overwrite. Tests and the fuzz harness swap it in and out, and the run state installs it lazily. Each file should report to whoever owns it, with no shared global to set or reset.

Today ReportMappingError reads a static sink inside the large-file code. The fuzz harness's SetupArchive installs a no-op sink once, in a lambda, before it builds the archive, so that bad inputs stay quiet. RunState() installs a sink that forwards to ReportText, and tests set a sink and later clear it with nullptr. Whichever caller sets the sink last decides where every file's errors go, and a test that fails before its reset leaks its sink into later tests. I am moving the sink onto the owner instead. CLargeFile, CDBF and CTagNameMerger take a MappingErrorSink at construction, and the sink defaults to empty, which means standard error. CRunState hands out one through MappingErrors().

In this fuzz file the lambda goes away, along with its include, and the archive becomes a plain static. That removes the global write in the harness. Its comment should then say that reports go to the harness's context, which drops them. That claim probably still needs checking against how FuzzContext builds its files. Tests should pin down that each file's reports reach the sink it was given, that a missing file produces no report, and that the text still starts with " failed with error ".